At the cash desk's settlements screen, a receivable instalment that was recorded as paid but with no payment kind shows up in the list. Settling it with F4 (only the selected one) or F5 (all of the customer and booklet) does nothing. The confirmation is asked, but the instalment stays open and keeps reappearing. It should be settled like any other: marked with today's settlement date, removed from the lists, and written as a credit row in the customer's history. Because it has no kind, it must not add anything to the register's totals or record any cash movement.

In `baixar`, each pending request is settled by a guarded UPDATE on RECEBER_DETALHE. The guard requires the row to be still unsettled (DATA_BAIXA IS NULL), still requested (DATA_PAG IS NOT NULL), at the value read (VALOR = :V), and at the kind read (FORMA_PAG = :F). The comment says this protects against another cash desk settling the row, or the credit desk correcting it, between the reading and the settlement. A row whose FORMA_PAG is NULL is read into the list as an empty text, so :F is bound to ''. In SQL, NULL = '' is never true, so the UPDATE matches nothing. The code then probably treats the row as changed elsewhere and leaves it for the next reading. It never gets settled, so the user sees it come back every time.

The fix belongs in the comparison, not in how the kind is read. Writing COALESCE(FORMA_PAG, '') = :F makes a NULL kind compare equal to the empty text the list already carries, and the guard against concurrent changes stays as it was. I considered an alternative: bind NULL and use IS NULL, or branch the SQL on an empty kind. That adds another code path for the same meaning. Normalising the column side keeps one statement. A request with a real kind that is later cleared to NULL still fails the match, because :F would hold the old non-empty kind. The guard's purpose survives.

The rest of the settlement presumably chooses which register total to increase based on the kind. An empty kind matches none of them, so no money moves and no RET_CAIXA row is written. I still need to check that the register update and the movement insert really skip an unknown or empty kind rather than falling back to cash, and that the history row is still written. The cheque-outside branch only applies to Receber::Cheque, so it is unaffected.

The test needs an open register at 5,00 with the other totals at zero, and a prior history row of -100 for the customer. One instalment gets VALOR 40, TALAO 7, DATA_PAG today and FORMA_PAG NULL. Run it for both F4 and F5 through a data-driven test. For each, assert the list shows one row at "40,00", and that the key press asks exactly one question and shows no messages. Assert the customers list ends empty and DATA_BAIXA is today. Assert CAIXA still reads "5.00 0.00 0.00 0.00 0.00" and RET_CAIXA is empty. Finally, assert the history gains "+ 40.0000 -60.0000" after the existing "- 100.0000 -100.0000".

F5 matters separately because it settles every row of the customer and booklet through the same loop. It shows the F5 path, with its one listed row, also settles a NULL kind.